The same reply cases are checked by three tests: the server test, the shipped-example test and the exit-status program test. Each test builds its own request line and repeats the same checks on what was printed and on the files a failure must leave alone. These copies can drift apart. I want one shared definition of how a case becomes a request and of what a failure must not print or write, so that every test checks exactly the same things.

In FailuresAreAnsweredAsFailures the test now builds "@keyword|param…\n" inline. It checks that `c.shown` appears in the console and `c.notShown` does not. For cases not carried out, it then asserts that no file in `kNeverWrittenByAFailure` exists and that `_par_mcmc_best.txt` still equals `kEarlierBest`. The shipped-example test has a local `requestOf`, and the exit-status test repeats the same shown, notShown and file checks. Three copies invite one of them being updated and the others forgotten.

I'll put both pieces in the shared reply-cases header next to `replyCases()`. That header then needs gtest and `<sstream>`, and it has to check file existence and read the best file itself rather than rely on each fixture's `fileExists` or `readFile`. The shared helper has to return early where the loops used `continue`, so carried-out cases skip only the file checks. The shipped-example test still checks on its own that the parameters were not loaded, because only it has a setup. The server test keeps computing the printed text as the console output after `before`. The tests should still pass unchanged, since the assertions are the same.